When the speech library can't be loaded, the voice-listing tool just exits with status 1 and prints nothing, so nobody knows whether the path was wrong or a symbol was missing. It should print the loader's reason to stderr. Its checks of results and synthesis status also use bare 0 and 2. These should read as the library header's named meanings, so the tool matches the header's documented contract.

Right now main calls loadMscExports(MSC_LIBRARY_PATH) and returns 1 on an empty result without saying anything. The test driver used to print dlerror() when it did its own dlopen. Once the shared loader exists, no caller gets that detail. The loader can be given an optional out-string for its error text, so I'll pass a local loadError and fprintf it to stderr before returning. That's better than calling dlerror() here, because the loader may fail on a missing symbol as well as on dlopen, and only the loader knows which. The benchmark's main gets the same treatment.

The other part is just literals. The header now defines MSC_OK for success and MSC_SYNTH_COMPLETE (2) for the last chunk. So the QTTSInit check compares against MSC_OK, and the polling loop runs until synth equals MSC_SYNTH_COMPLETE. The error check changes from "if (error)" to "error != MSC_OK". That's equivalent only because MSC_OK is 0, and the loop still breaks on any failure value. Nothing should change in behaviour here. The main thing to verify is that a bad library path now prints a non-empty message and still exits with 1.